When a printer's port throws partway through a wizard step, the wizard's behaviour has no test. A throwing port should end that step the same way any failed printer call does. Detection should show the no-printer message, and sending should show the send-failed message. Either way the wizard should stay usable and not crash or hang.

The wizard tests already check that every failed detection shows its message and deletes the port. Nothing yet covers a port that throws instead of returning a failure. The dialog-level test for printer calls expects RunPrinterCall to return false when the callable throws, and expects no call to be left running afterwards. What is still missing is a check at the wizard level that this carries through to the message each step shows. I'll queue a fake printer with an empty script and have it throw when the script ends, then press OK and expect exactly one box reading NO_PRINTER and no move to page 1. I'll test at this level because the message chosen depends on the step, which the lower-level test cannot see.

The second half covers the send step. A printer that answers detection with an SK-1600 at 2.50 gets the wizard onto page 1. Its port then throws when the script runs out during the send, and I expect the box to read SEND_FAILED_TEXT and the wizard to leave page 1. I'll clear the recorded boxes between the two halves and destroy the window at the end.